The station-moment parser has two statements that run far past the project's line-length limit, and they no longer match the formatter's output. Tidy them so the file conforms to the shared style and the format check passes, without changing any behavior or messages.

ParseStation reads five comma-terminated numbers into values, then checks the date and the time of day. Two of its single-line ifs are too long. One calls RejectStation when a comma is missing. The other rejects years outside 1000 to 9999 or dates that IsValidCivilDate refuses. Neither statement fits the column limit the formatter enforces, so this file is out of step with the rest of the code. The same reflow is going through headers, the fuzz target and the other sources, and it probably comes from a formatter run across the whole project.

I only break each statement after its condition, with the call indented on the next line and no braces added. That is what the formatter produces for a short if whose body does not fit. The conditions, the message texts and the returned LocalDateTime all stay the same, and so does the shorter hour and minute check that already fits on one line. Nothing about behavior changes, so no new test is needed. The existing parser tests and the fuzz target should pass as they are, and the format check should report this file clean.